When a Python process that holds an open connection forks, the child inherits the connection object and its cursors. Today, if the child closes that connection, lets the garbage collector take it, or simply exits, the driver calls the client on the parent's attachment. It rolls back or detaches it, frees its statements, or hands it back to a pool. The parent's session ends or breaks underneath it. The child should never touch a connection it did not make. Any use of such a connection or its cursors should raise InterfaceError, and closing it should do nothing on the server. Separately, closing a connection that has already been lost should not report that loss as an error.

Right now TPythonConnection::Close runs every step on any connection it is given. That means closing its cursors, rolling back the open transaction, and then either detaching or returning the internal connection to its pool. The first error is kept and raised at the end. Nothing tells apart a connection this process made from one it got through fork. So a forked child runs all these steps against the parent's attachment, and so do the collector and CloseLiveConnections at exit. Cursors behave the same way: TPythonCursor::Close closes and unprepares recordSet_, which frees the statement through the client.

The cleanest test I can see is who connected. I'll record the process id in a new OwnerProcess field when Connect runs, and treat the connection as Inherited when that id is set and differs from the current process. Zero means it was never connected, so a connection that never opened is not flagged. Close checks Inherited right after it detaches the Python instance. If it is set, Close takes a separate path that walks the cursors and tells each to let go, clears the list, and returns early without raising.

"Letting go" can't just mean destroying the objects. Their destructors would call the client on the parent's handles. So I'll add KeepForOtherProcess, which moves the internal connection and each cursor's record sets into a process-lifetime list that is never freed. If there's no memory to grow that list, the object is released and leaked on purpose. A pooled connection must also stay out of every pool, because the child's pools start empty and must not take in the parent's attachment.

Cursors need their own hook. I'll add a virtual LetGoInherited on TPythonCustomCursor that does nothing by default. TPythonCursor overrides it: it drops connection_, keeps its record sets aside, and forgets its state through a ForgetState split out of the current Close scope-exit. The override returns early if the cursor is already closing or closed. TPythonCursor::Close also keeps its record sets aside when its connection is inherited.

Using an inherited object needs a clear error. CheckOwnConnection and CheckOwnCursor raise InheritedConnectionText as InterfaceError. CheckCursorState calls the cursor check, and CursorInit refuses an inherited connection. The connection entry points probably need the same guard; I still need to check each of them.

The lost-connection part goes in the same attempt lambda. I'll add a virtual ReportsLoss that returns false in the base class. The concrete connection overrides it to use EIBCError::IsConnectionLost. The lambda then keeps an error as "first" only when it is not a loss. The step still counts as failed, so a failed rollback still keeps the pooled connection from being reused.

Tests should fork with an open connection and an executed cursor. In the child, close(), cursor use and exit must raise InterfaceError or stay silent, as intended. Back in the parent, the connection must still work. A connection that was never connected must not count as inherited. Closing after the server kills the session must not raise.